Tools that inspect a loaded plug-in on the POSIX side have no way to get the address of a symbol the module defines but does not export. On Windows they would use DbgHelp's SymFromName. Here GetProcAddress sees only the dynamic exports, so hidden functions and data stay out of reach. We want a call that takes a loaded module handle and a name and returns the symbol's address in memory, exported or not, read from the module's symbol table. It should return null when the module is not loaded, the file cannot be read, the module was stripped, or the name is not defined.

The module-file code in this file already opens a module's file through g_platformCalls.Open and reads it with ReadExactly in order to pull out resources. It has no routine that looks at the ELF symbol table. GetProcAddress goes through the dynamic loader, so it only finds exported names. Hidden symbols exist only in .symtab, which the loader never maps into memory. That means I have to read the file from disk, and this file is the natural place for it. I'll add a function that takes a path and a name and returns the symbol's st_value, which is an offset from the load base. The caller, next to GetModuleFileNameA, finds the link_map and adds l_addr to that offset. I keep the base address out of this file so it stays a pure file reader.

The header needs careful checks: the ELF magic, the 64-bit class, an e_shentsize that matches Elf64_Shdr, and an e_shnum that is nonzero and no more than 4096. The cap keeps a corrupt header from making the vector allocate huge amounts. For each SHT_SYMTAB section I check that sh_link is in range and that sh_entsize is right. Then I read each symbol in turn. I skip SHN_UNDEF entries. I also skip any entry whose name plus terminator would run past the string table's size.

For the name comparison I read exactly nameLength + 1 bytes and compare them including the NUL. That way a prefix such as "TestModuleHidde" does not match "TestModuleHidden", and a longer name does not match either. An empty name asks about a single NUL and matches any defined symbol whose name is empty, so the empty-name case needs checking in the test. Every failure returns 0, which the caller reads as "not found".

The tests should cover several cases. An exported symbol must give the same address as GetProcAddress. Hidden symbols must resolve to an address inside the module, and the hidden data must read as its known value. Prefix and suffix names must fail. A null name and a bogus handle must fail. An Open that fails and a ReadAt that returns short must both give null.